The password generator draws from whatever marks the user typed into the options, and it draws them as they are. If the marks contain a comma, the generated password can contain one too. A password is stored as one field of a comma-joined entry line, so when the line is read back the password gets cut at the comma. A tab or line break in the marks, possibly from an older option.dat, can spoil or split the line. Every generated password should read back whole from the data file, and the options dialog should tell the user that a comma is not allowed among the marks.

Today `buildAlphabet` adds the lowercase letters, uppercase letters and digits as requested. When `settings.marks` is on, it then pushes every CP932 character of `settings.markText` straight into the alphabet. Nothing filters that text. Entries are joined with commas into one line per entry, so a comma drawn into a password moves every later field when the line is split again. A control character such as CR, LF or tab could break the line structure. Old option files may already hold such marks, so fixing only the input side is not enough.

I want the filter inside the generator, as a small predicate `storable` over one CP932 character. A double-byte character can hold neither a comma nor a control byte as a whole character, so it is always kept. A single byte is kept only when it is not ',', is at least 0x20, and is not 0x7F. Filtering in `buildAlphabet` keeps the documented order a-z, A-Z, 0-9, marks. It also keeps the no-de-duplication rule, because unstorable characters are simply skipped. The header comment should be updated to say this. The alternative of escaping commas in the entry format would change the file layout, and the generator is the one place every password passes through.

On the UI side, `TOption::btnOKClick` should warn and refuse to save when `txtUseMark` contains a comma, then put the focus back on the field. That way the user learns why the comma never shows up in passwords. I won't police control characters there, since they can't easily be typed into that field.

The test should pin down exact alphabets. A lone comma should leave an empty alphabet. Commas mixed with double-byte marks like ★ and ソ should keep those marks whole. Tabs, CR/LF, DEL and 0x01 should drop out. The full printable ASCII punctuation set should lose only the comma. Then, with letters and digits added, I'll generate many passwords, store each through `JoinEntry` into `MainData`, round-trip them through `buildDataText` and `parseDataText`, and check that each password field matches and that the web field after it is still "web".